When maps are added to a strategic map document and the document is then renumbered and sorted, the new maps have no rows yet in the SEMAP, SENAME, Debrief and RedCircle lists. Today a separate append is needed, and that can move other rows. Each new map should get its companion rows with its own number, placed straight into position, so no existing row shifts.

Today renumberAndSort takes the renumbering and, per list, the count of rows that were there when the renumbering was made. Rows from renumberedRows[list] onward are left unrenumbered because they already hold their maps' new numbers. Nothing here creates rows for maps that the per-map lists lack. So a caller has to append those rows and sort them afterwards, and the sort can move rows that were already in place. I'll add a trailing parameter with a default of empty. It names the new map rows, and each one gets its SEMAP, SENAME, Debrief and RedCircle row with the same cells and order an append would give. Where the list is already in order, the row goes straight into its place.

Because the parameter is defaulted, existing callers keep compiling. The header needs <vector>. The cells should probably come from the gadget entry naming, and isGadgetEntryName may help spot default names. A test should pin down that with an empty newMaps the results match the two-step path, and that with newMaps given no pre-existing row changes position.